When the operator tries to set an alarm number or write a SIM phone book entry that breaks the format rules, nothing is sent and nothing is said. The program should explain which character or length rule failed, so the operator can correct the number.

Right now AlarmNumberValid and PhoneBookEntryValid only give a yes or no. The alarm check looks at the first 20 characters and needs at least three: '+' or a digit, then a digit, then '+' or a digit. The phone book check needs two: '+' or a digit, then a digit. SetAlarmNumber and SetPhoneBookEntry return nothing on failure. The page's SetNrClick and ToPhoneBookClick then quietly do nothing, so a typo looks like a dead button. I want a companion in the header that returns the reason, and is empty when the number passes. It names the position ("2nd"), the bad character, or says the number is empty or too short, then states the rule. The phone book rule also says that an empty entry writes +99.

I will make the boolean checks wrappers around the problem functions. That way the rule lives in one place, and the message cannot disagree with the verdict. A shared helper driven by a per-position list of whether '+' is allowed covers both rules. On the page, a refusal shows a notice and puts the same text on the edit's tool tip. The tip clears when the text changes. Tests should pin down that valid inputs give empty strings. They should also cover the empty case, the too-short case, and a wrong character at each position. Only the first 20 characters should count.